When a playback is paused, status reports that earlier playbacks have already queued to the canvas window, such as their end reports, can still be handled after "Paused". A listener then ends up showing a stale status instead of the pause. Pause should first hand on what earlier playbacks still have queued of their status, and "Paused" should be the last status the listener sees.

Today Pause notifies "Paused" at once and moves m_startGeneration on, so the current worker's start report, queued or still to come, goes stale and is dropped. Start moves three counters: canvas, status and start. A worker's other reports carry the status tag, and nothing orders them against the pause. An end report that an earlier playback queued before the pause is therefore handled after "Paused" and overwrites it. Simply dropping those reports would be wrong, because they outlive their playback's stop on purpose. They have to be handled before the pause instead.

I plan to fold the start counter into m_statusGeneration. Start tags the worker's start report with the current value without moving it, and end reports probably become never-stale through PlaybackTags::End, which still needs checking. Pause then loops. While the state is Playing, it moves the counter on, which makes the start report stale, and dispatches the first message still queued under that counter, one at a time. This needs a new queue helper that takes the first message with a given tag. Because a handler may stop or restart the player, the loop re-checks the state after each message and returns early if it is no longer Playing. ThreadProc and the PlaybackTags scope shrink to two tags, and the player's header comments need updating. Tests should pin down that the helper drops stale messages and leaves other senders' messages in order, and that a queued end report is handled before "Paused".